Closing a project window, quitting, or opening another project while a check is running either drops the check without asking or passes straight to the configuration save prompt. A close refused during loading also does nothing visible. I want the user asked before a running check is stopped, with the stop logged the way the Cancel button logs it. I want a refused close during loading explained.

Today closeProjectWithPossibleUserPromptAndCompletion forwards straight to the configuration controller, and windowShouldClose returns configurationController_->windowShouldClose(). Neither looks at whether a check is running. The close guard swallows the close event during loading without any feedback. The cancel-and-log pair sits inline in runButtonPressed. I am pulling it into stopCheckingByUser so that the close path stops a check exactly as the Cancel button does, with the same red log line.

I am routing windowShouldClose through the same close method so the title-bar close and quit or open-another share one path. When a check is running, a sheet asks "Stop checking?". On Stop, it cancels and then lets the configuration question run. On anything else, it calls completion(false). A flag, stopCheckingQuestionShown_, keeps a second request from stacking another sheet, and that request gets false right away. closeRefusalShown_ does the same job for the loading notice. Both callbacks hold a QPointer, since the controller may be gone by the time they run. The header needs these declarations and the two flags. A test should check that cancelling keeps the check running and the window open. It should also check that a repeated close shows only one sheet.